When a profile's website data is set up, the web engine creates the folders this process keeps. The private file mask has to stay in force until that work is finished, so those folders are never created with loose permissions. Today nothing keeps it alive long enough.

This class owns the engine's network sessions: a persistent session shared by the normal profiles, plus the Folders they use. It does not keep any file-creation mask. A PrivateFileMask is probably an object that tightens the process's file-creation permissions while it is alive. If one is made around the setup and then dropped when the setup call returns, the engine may create its folders after that, since the engine likely works asynchronously, and they end up with the default permissions. I will add a prepareStorageInThisProcess that takes ownership of a std::unique_ptr<PrivateFileMask>. It stores the mask in maskUntilPrepared_, a shared_ptr to a holder that completion callbacks can also share, and empties the holder once the engine reports the folders are made.

I use the shared_ptr-wrapped holder rather than a plain member so that a callback can clear the mask without worrying about ordering. The header needs <memory> and a forward declaration of PrivateFileMask. In the source file, the place that currently builds the persistent session still needs a look so that it calls the new path. Edge cases: preparation failing, or never completing, must still release the mask. Tests should check the folder permissions after preparation, and that the mask is gone afterwards.